Menu items of our windows cannot be given keyboard shortcuts, so common commands such as Open, Save, Analyse, Undo and Exit need the mouse. Also, Escape does nothing in a dialog that lacks the escape code, even when it has a Cancel button, which surprises users. I want a window description to be able to give menu items shortcuts, shown beside the item and acting like a click. I also want Escape to press Cancel in such dialogs.

Today a menu is described only by %mn: each MenuItem carries its label, check and grey flags, an action and children. Nothing ties a key to an item. The format string has no way to say "Ctrl+O opens", and the editor tests want Ctrl+O, Ctrl+S, F5, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+Q all to work. I add a %ks code that names an item already given, by its path of labels from the menu bar down, written as in %mn and joined with "/". Its keys are key names joined by ";". Referring back by path keeps the %mn grammar unchanged, and lets one item take several shortcuts, as Redo needs with Ctrl+Y and Ctrl+Shift+Z. Each MenuItem gains a vector of key strings. The first key is shown beside the item, and each one triggers the action like a click. The parser still needs to report a path that matches no item.

For Escape, a dialog without %es currently ignores the key. I make Escape press a button labelled "Cancel" when there is one, so it returns that button's result. A dialog without Cancel must stay open, and the Qt library test should cover both cases.